The base64 decoder builds its output one byte at a time by appending to a string whose capacity is only reserved. Every append re-checks capacity and updates the length, and the body repeats the same table-lookup-and-cast expression many times, which makes it hard to read. I want decoding that sizes its result exactly once, up front, to the number of bytes the input actually yields, and then fills it in. Decoded output must stay byte-for-byte identical for every input, including trailing partial groups, "=" padding, stray characters and empty strings.

Right now base64_decode scans forward to `end`, the first "=" or the first byte outside the alphabet. It reserves `end / 4 * 3 + 2` bytes and then appends three characters per full group of four. After the loop it sets `rest = end - i` and appends one or two more bytes when two or three characters are left over. The reserve only avoids reallocation. Each `+=` still does its own size bookkeeping, and seven nearly identical `decode_table[static_cast<unsigned char>(text[...])]` expressions are spread through the function.

The exact output length can be known before any decoding starts. Full groups give `end / 4 * 3` bytes. A leftover of two characters gives one byte, a leftover of three gives two, and a single leftover character gives nothing. That is `rest > 1 ? rest - 1 : 0` with `rest = end % 4`. Since `i` stops at `end - end % 4`, computing `rest` first gives the same value the old code got after the loop, so the tail branches behave as before. So I resize the string to that length once and write through a `char*` into the buffer. A small lambda that wraps the lookup and cast removes the repetition. I prefer this to keeping `reserve` and swapping `+=` for `push_back`, because that still pays per-byte bookkeeping and still over-allocates by up to two bytes. The number of pointer writes has to match the resized length exactly, which is why the size formula mirrors the tail branches.

Edge cases need care. When `end` is 0 the string is resized to zero and `&out[0]` refers to the terminating null. That is fine because nothing is written through it. When `rest` is 1 the final lone character is still ignored and no byte is produced. The `is_base64` one-liner gets reflowed to match the surrounding formatting, with no change in behaviour. Callers should not need to change, since the signature and results stay the same.

Tests should check decoded content and exact `size()` for inputs whose valid length is 0, 1, 2, 3, 4 and 5 mod 4. They should also cover inputs cut short by "=" and by a character outside the alphabet partway through, and round trips through base64_encode over a range of lengths. Bytes with the high bit set in the input should still stop decoding rather than index the table wrongly.